Today the asset compiler exposes a separate public entry point for every step: whole-section calls such as compileObjects(bool) and compileAnimations(), and single-record calls such as compileAnimation(key) and compileObject(key). It also has a lookup from section to step. Adding a step means writing and wiring several more of these. Handling of a removed key is also scattered per step. I want one way in: name a step and optionally some keys, and have loads, imports, change handlers, the command line, tests and benchmarks all use it. Behaviour, ids and counters must stay as they are.

The compiler already describes its steps once in compileSteps(): each row has a name, a section, an AssetType counter, a lambda calling the step, an off-thread flag and an inCompileAll flag. compileAll() walks that table. The public surface still carries the older per-step functions beside it. The animation tests call compileObjects(false), compileAnimations(), compileAnimation("one") and compileObject("a"), and the benchmarks do the same. findCompileStep(section) bridges section names to rows, with the quirk that "objects" resolves to the step that includes components. So the table is not really the single source. Every new step still needs its own whole-section and single-record functions.

I want compile() and compileAll() to be the only entry points, with compile() taking a step name and an optional list of keys. It has to key on the step's name, not its section. Two rows, "objects" and "components", both read the "objects" section, which is exactly why findCompileStep needed a special case. Naming the step removes that ambiguity, so findCompileStep can go.

The tricky part is keys whose record no longer exists. The single-record paths probably did step-specific cleanup. Fonts need a queued font job to withdraw its claim. Images need to bump the image's revision under imagesMutex, so that a running compression job's result is discarded. Other steps should either skip such a key or free what they compiled for it. I'll express this as two more row fields. One is a forget callback, null when the step's background jobs hold nothing. The other is a seesRemoved flag telling compile() whether to hand the step a key that has no record. That keeps the per-step knowledge in the table instead of in extra entry points. The threading rule simplifies too: compileAll() and compile() end the process when entered while another thread is inside one.

Beyond the compiler and its header, every caller moves over: the animation tests, the animation benchmark, and the object benchmarks that used compileObjects(true), which becomes compile("components"). Where a test compiled a single object, compileObject("a") probably also ran its components. The equivalent is compile("components", {"a"}), not the "objects" step. The test still expects the Objects counter to rise by 2 after that pass, and I should check that it holds.

The tests should keep their expectations unchanged, since this is meant to be a pure routing change. A whole-section animation compile keeps stable slots: "one" and "walk" keep ids 1 and 2, and the removed "gone" gets 0, with a warning for each track naming "ghost". Recompiling one key replaces its slot in all three parallel arrays, which each stay at size 3. A bad track still logs the same error and leaves id 0. Playing and then stopping a preview still poses and then restores the targets.